Tests that need the de_DE.UTF-8 decimal-comma locale each write their own skip check. The skip messages differ from test to test, and only some of them tell you how to install the locale. Tests also compare against bare magic numbers such as control IDs 1003 and 1056. The checks should be uniform and the assertions readable by name, so that a failure or skip explains itself.

In this test file, the locale test builds a LocaleGuard for kDecimalCommaLocale. When guard.ok() is false it calls GTEST_SKIP with a hand-written message that names de_DE.UTF-8 and the localedef command. Other test files skip the same way, but some of their messages are shorter and leave out the hint. I want all of them to go through one shared TARNVIK_SKIP_WITHOUT_LOCALE(guard) macro. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in, and the skip has to leave the test body itself. The macro probably belongs next to LocaleGuard in testing_support, and its definition and message still need a look.

The dialog template test checks rows[0].id == 1003 and rows[73].id == 1056. I will compare them against id::kUnitM3h and id::kDegreesLabel instead. That only holds if those constants really equal 1003 and 1056, and I need to confirm that in control_ids.h. That header must also be included here if it is not already. The assertions keep their meaning, so the test should still pass unchanged. The locale test should still skip cleanly where the locale is missing.